When the database file gets a damaged page while the program is running, a loop that reads rows stops partway through as if it had reached the last row. The code then carries on with part of the data. It prints receipt sheets, copies a day's treatment rows, or writes month summaries from an incomplete read, and it reports nothing. A read that stops because of a fault must be told apart from a read that reached the end. The fault must be reported with the "データベースのファイルが壊れています．" message, and the operation built on that read must be refused.

Row reads across the code follow the pattern `while (q.next())` and treat false as the end of the result. That is true both on our SqliteStatement wrapper and on plain QSqlQuery. When SQLite's step hits a corrupt page it fails, next() returns false, and the rows read up to that point look like a complete result. The only difference is in the error state of the statement. Nothing checks that state after the loop, so a partial read passes for a whole one.

Checking lastError by hand at every call site would duplicate the translation into the user-facing message, and some sites would be missed. Making next() raise an error would not fit the QtSql side. Instead I want one check, RowsEnded, taking the query and an optional QString for the error. It should work the same for our statements and for QSqlQuery, so every loop can end with the same line. It returns true for a clean end and leaves the error empty. On a fault it returns false and sets a message that starts with the damaged-file text. Callers then have to use it: receipt printing must stop at the damaged patient without printing sheets or marking receipts as issued, the day copy must copy nothing, and store writes that read the points rows must refuse and write nothing. Each of those still needs a look at its own loops.

The test should fill a table with 2000 rows of 60-character values so the data spans many pages. A full read must give all 2000 rows with no error, on both kinds of statement. Then the test damages the page holding row 1000 and re-runs the same query. It should pin down that the read ends early, with fewer than 1000 rows and more than zero, and that the check reports a fault. Both statement kinds must return the same count and an error starting with the damaged-file message.